On Windows, the serial port list in settings is built from QSerialPortInfo. It should come from the app's own COM port probe instead, so that it shows the ports that open and the ports that are busy. Each port should also carry its adapter's name, for example "USB-SERIAL CH340", so users can tell which cable is which.

Right now PortList::scan gets its ports from QSerialPortInfo::availablePorts on every platform. It fills name, system location, description, manufacturer and serial number, and hands the result to build() together with the configured port. The project already has its own Windows probe, probeComPorts, which reports COM ports that open or are in use. Using it here keeps the list in line with how the link layer sees ports. It also lets the Windows build stop using QSerialPortInfo, so I can guard that include with _WIN32. The probe gives bare names only, so I pair it with describeComPorts over systemPortDevices(), which takes adapter names from SetupAPI.

On Windows each entry gets the COMn name and a "\\.\" prefix for the location, so that COM10 and higher open correctly. The description comes from the adapter. Manufacturer and serial number stay empty. describeComPorts takes care of the edge cases: it strips the "(COMn)" suffix, prefers the registry name over a stale friendly name, drops LPT and nameless devices, merges probed and listed ports, and sorts them by number. Its tests should pin all of these. The POSIX path stays as it is.